The mouse-press tests need the whole game fixture just to exercise the band selection. They work out which number was handed over by pairing "timer on @" entries in the window's call log with a text stamp taken on each call. That is indirect and fragile, and it cannot show whether a number went over as a 16-bit integer or as a double. Far-off presses produce numbers well beyond that range, so the type matters. Mouse handling should be testable on its own, with the handed value checked directly, and each parameterised case should be named and printed by its rule.

Today each `Presses` case builds a full `support::GameFixture` and calls `ui::Form_MouseDown(game, ...)`. To learn what the game received, it hooks `window.stamp` to record `window.text` on every window call. It then walks `window.calls` and keeps the stamp taken at each "timer on @" entry. The whole approach rests on two assumptions: that the stamp fires exactly once per call entry, and that turning the timer on is how a hand-over shows up. The help case is inferred from `window.boxes.size()`. None of this checks the value that actually crossed over, only the text that was visible at the time.

That matters more than it looks. The game takes a number that can be a 16-bit integer or a double. The table already contains presses that select 12857122 and 4285714276, and those cannot be 16-bit. A test that only compares `std::to_string` of the expected value against Text1 would pass whichever representation the handler chose. I want the test to compare the handed value itself. Its expected form is `std::int16_t` when the number lies within INT16_MIN..INT16_MAX inclusive, and a double otherwise. A small helper in the test can convert `p.handed` that way, and the assertion compares it against what was handed.

The cleaner seam is to have the mouse handler depend only on what it touches: the form controls (Text1, the help box, the hand-over to the game) and the geometry that defines the bands. The handler then takes a controls object and a `gfx::Geometry`, and lives alongside the input code rather than the UI wrapper around the game. In the test, a fake controls object records three things: the handed values, the Text1 contents at each hand-over, and the Text1 contents whenever help opens. I could have kept the fixture and added a probe for the handed value, but that keeps the dependency on the full game and on the timer side effect, which is exactly the coupling I want out. The real form will need an adapter implementing the controls interface, and that still needs a look when I move the handler.

The geometry the bands use is mas 350, spx0 2000, spy0 3000. The `Bands` table test sets it by hand today and `Presses` reads it from the fixture's game state, so one small function can supply it to both. The startup code sets these from named constants, so I should confirm those values still agree.

The edge cases stay as they are in the table, and the assertions are restated against the fake. A right press hands a number while Text1 reads empty, and a left or middle press shows the number in Text1 while it is handled. After any hand-over Text1 ends empty. With no hand-over, the typed "12" survives. Help opens exactly once for the help corner and never otherwise. For left presses, `selectedNumber` on the same geometry must agree with what was handed, absence included. The absurd-distance case at 1e30 must still produce 4285714276 without overflow, and it must go over as a double.

Finally, the parameterised cases currently get numeric suffixes and print as raw bytes. A `PrintTo` that writes `p.rule`, plus a name generator built from the rule passed to `INSTANTIATE_TEST_SUITE_P`, makes a failing case identify itself. The move tests and the whole-game tests are getting the same treatment, so the shared name generator should probably live in the test support code and produce valid, unique names from the rule strings.